The startup bench that measures time to first painted window under Xvfb declares the libXdamage functions it uses itself and calls them directly. That means it has to be linked against libXdamage at build time. On machines where the library or its development files are not installed, the bench fails to build or link, even though the tool only needs two entries from that library. The bench should build without libXdamage present at build time. At run time, when the DAMAGE support it needs is missing, it should report this and exit cleanly rather than fail to link.

Right now the bench declares XDamageQueryExtension and XDamageCreate in an extern "C" block, because the header is not installed. It calls them by name. In main it calls XDamageQueryExtension after opening the Xvfb display to get damageBase, and bails with "no X display with the DAMAGE extension at …" if that fails. In measure it calls XDamageCreate on every CreateNotify window so the first damage event tells it when the program painted. Calling these by name makes the binary depend on libXdamage at link time. The hand-written declarations already avoid needing the header, but not the library.

I'll load the library at run time instead. I'll dlopen "libXdamage.so.1" with RTLD_NOW, dlsym the two symbols, and keep them as function pointers typed by two aliases that match the old prototypes. I could also make libXdamage an optional build dependency and compile the bench only when it is found. That would keep direct calls, but the bench would silently disappear on machines without the library. A runtime load keeps one build path and moves the failure to a clear message. I keep the Damage alias for XID since XDamageCreate's return type still needs it.

Edge cases: dlopen can return null, and either dlsym can return null, so I test damage before each dlsym and treat missing pointers as a failure. I fold that into the existing check alongside !display and the query call. A missing library then takes the same exit path, which prints the message and sends SIGTERM to Xvfb. I never call dlclose; the handle lives until the process ends, which is fine for a bench. measure can no longer call XDamageCreate by name, so it takes the pointer as a new parameter, and the one call site in the side lambda passes it along. The build file probably still links Xdamage and should drop that, and it may need -ldl on older glibc. That needs a look.

To check it, the bench should build and link on a system without libXdamage. Running it with the library present should still give timings. Running it with the library absent should print the DAMAGE message and exit with status 1 without leaving Xvfb running.